When the switcher's Settings dialog fails to save its settings file, the warning only says that the settings could not be saved to the file and are kept until the program ends. It never says why. The editor's message boxes already name the system's reason, such as no space or permission denied. The switcher's warning should name the reason too, in the keypad's current language (English or Polish), so users can fix the cause.

Today TfSettings::Button1Click calls m_dm.SaveSettings() and, on failure, shows settingsNotSaved with only the path. The switcher texts have no wording for system reasons, so even if the save reported an error there would be nothing to show. SaveSettings appears to accept a TSystemError out-parameter, so I can pass one and get its Reason(). I will add to TSwitcherTexts a second template, settingsNotSavedWhy, that takes the path and a reason. I will also add a fixed array of ten reason phrases covering eSystemReason from NoSpace to IsFolder in enum order, plus a systemRefused template for Other that carries the error number. A static_assert will tie the array size to the enum span, so a new reason cannot quietly shift the indexes. None gives an empty reason, and the old plain message is kept for that case. I am not reusing the editor's language files, because the switcher's texts deliberately stand alone and cover just two languages.

The tests should pin down the exact English and Polish wording for two causes: a file that exceeds the size limit, and a folder sitting where the file should go. They should also check that the dialog is still accepted with the new values kept in memory. The existing test that uses the disk limit must now expect the "file too large" form.